When a model folder is written by velmur-export from a checkpoint, it holds that checkpoint's voices, which need not match the catalogue voices the provider advertises. If a user picks a catalogue voice that the model lacks, for example "Bruno" from a folder that holds only "alice" and "bob", nothing sensible is spoken. Such a request should be spoken with the model's first voice instead. The log should also say which voice was asked for, which folder was used, which voices that folder holds and which voice was used, so the mismatch is easy to see.

Today synthesizeSpeechRequest builds the NativeEngine from the models folder on the first request and keeps it. Each request then runs a task that calls engine->speak with the catalogue entry's name. The voices the provider lists come from the catalogue, but the engine only knows the voices in its bundle. So a mismatched name goes straight to speak and that request is not spoken. The engine object is all I keep, and it does not tell me the folder it was opened on, which I need for a useful log line.

I will remember the folder in a new member, modelsFolder_, when the engine is created. I will move *models into it after constructing the engine, and pass it into the task lambda by value next to the name and locale. Inside the task, before speaking, I will read engine->ready().get().voices. If speech_core::VoiceResources::resolve does not find the requested name among them and the list is not empty, I will swap in available.front() and log an error. The message is "The voice X is not in the model at F (it holds a, b): speaking with a", using a small joined helper and shown(folder). I resolve through VoiceResources rather than comparing strings exactly, which probably keeps whatever name matching the engine already does. I check in the task rather than when the voice list is built, so the fallback works even for voices already offered. If the model reports no voices at all, I leave the name as it is and let speak fail as it does today.

The header needs <filesystem> and the new member. The comment on speechVoices should state the fallback.

For tests, an audio unit test writes a folder holding alice and bob, requests Bruno, and expects audio plus the exact log line ending "speaking with alice". A daemon test removes every voice file except alice, speaks through spd-say, and checks the sample count against alice's output and the log line.